Recovery keeps one selection for the whole object, so threads that select and recover at the same time overwrite each other's node and lost ranges. One long copy also holds the lock and blocks every other thread. Several results leave misleading files behind. A stopped copy keeps a cut file under the real name. Recovering with nothing selected creates an empty file. A completely unreadable file is left as zeros. A record whose stored size is far larger than its runs gets written out as zeros until the destination is full. Each thread should recover its own selection independently. Stops and unreadable files should return distinct results and leave no file, and sizes beyond what the runs and device hold should be reported as lost.

Today `CDataRecovery` keeps a single `reader_`, `node_`, `compressed_`, the three times, `writer_` and `lost_`. `SetRecoverNode`, `RecoverTo` and `ReadSmallJPG` take `mutex_` for their whole run. A second thread's `SetRecoverNode` replaces the first thread's reader, so the first thread's next `RecoverTo` writes the wrong data, and `GetLostRanges` reports whichever copy ran last. Because `RecoverTo` holds the mutex through `CopyPlain`, one large file blocks everyone else for the whole copy.

I want a selection per calling thread. `std::thread::id` is the obvious key, but the system can reuse those ids. A later thread could then inherit a dead thread's selection and recover a file it never chose. Instead, each thread draws a number once from a process-wide atomic counter, and that number keys a map of selections. Each selection carries its reader, node, compressed flag, times and writer. A `Selection` destructor releases the reader, so clearing the map in `~CDataRecovery` is enough.

Threads end without announcing it, so the map could keep growing. When it reaches `kMaxSelections`, I drop the entries whose `use_count()` is 1, meaning no copy currently holds them. `RecoverTo` keeps its `shared_ptr` for the whole copy, so a selection pruned meanwhile stays alive until the copy ends. Lost ranges become a thread_local, and `GetLostRanges` returns the calling thread's.

The lock now covers only the part that touches shared state. That is the check of `records_` and `device_`, `GetNodePartition`, and opening the reader, which reads no data. Reading itself happens unlocked. Whether `ClearRecords` or `Initialize` can run during another thread's copy, and free the partition the reader points into, probably needs a look.

`SetRecoverNode` still clears its own selection first, so a failed selection leaves nothing behind.

Four behaviours change:
- **Nothing selected.** With no selection, `RecoverTo` returns `kErrRecoveryNoNode` without creating an empty file under the name.
- **Stop.** A stop inside the copy now removes the partial file and returns a new `kErrRecoveryStopped`. The old comment argued that a part of a file is worth keeping, but under the file's own name it passes for the whole file.
- **Oversized record.** `CFileReader::Open` needs to cap the readable size at what the runs cover. Data runs count only up to the device's size, and sparse runs count as given. It then remembers the claimed size. `RecoverTo` takes the largest of the data size, the node's claimed size and the reader's claimed size, and marks everything past the data size as lost, within the limit.
- **Unreadable file.** If the lost bytes are non-empty and reach the whole expected length, meaning min(limit, claimed) when limit is positive and claimed otherwise, the file is removed and a new `kErrRecoveryUnreadable` is returned.

Compressed data with a non-zero limit is still rejected, as before.

The interface comments have to say that selection is per calling thread, and describe the two new results. The test that expected a stop to keep the partial file must now expect removal, in both writer-thread modes. The "longer" case, a node claiming five clusters past its runs, should return `kErrRecoveryIncomplete`. Its output should stop at the end of the runs, and `GetLostRanges` should hold exactly the range from there to the claimed end. A table of huge claimed sizes over one cluster, including 2^62 and 2^40 and a sparse run, should show how much gets written and how much is kept. Concurrent selections on two threads should each recover their own file. It would also be worth checking that no empty file appears when nothing is selected.